Some lines in the source and test files run past the project's column limit, and others are wrapped in a way the project's formatter would not produce. Both leave spurious reformatting noise in later changes. The code should read as the formatter lays it out, with no change in behaviour.

In ReadAdminMessage, the failure branch builds its error text from the path, FileErrorTail(read) and SecondNameFix(read, QStringLiteral("NETWORK.MSG")), and sends it to ctx.iface.ShowError. All of that sits on one line that runs far past the column limit. I will break the expression before the SecondNameFix call and align the continuation under the opening argument. The message text and the order of the pieces stay exactly the same, and so does the rest of the branch: clearing AdminMessage, setting AdminMessagePresent to "N" and returning Failed.

The shared-folder tests need the same pass. Some EXPECT_EQ calls and one long concatenated shell command are wrapped differently from what the formatter now produces. I will rewrap them to match its output without touching any string literal, so the expected output and the commands stay identical. No new test is needed, because behaviour does not change. The existing tests simply have to keep passing, and the formatter should report nothing left to change.